The map loader is about to place enemies ('E', heavy 'F') and ledge guards ('G') from the level file. The layout test still treats guards as solid ground and says nothing about where enemies stand, so a level could ship with an enemy that walks off its floor, one that sees the player at spawn, one the player never reaches, or more enemies than the starting ammunition can kill. I want the layout test to model guards the way the game will treat them, and to check every enemy's placement against the level, so that bad placements fail the build.

Today `readLevel` folds 'G' into GROUND together with '_', ',', 'L' and 'R', and the header comment says ledge guards count as solid. That matched the plan before the loader built guards. The loader now makes each guard a SOFT, invisible object, so guards never block. Counting them as ground makes them block moves the game would allow, so the reachability search could fail a level that is actually reachable. I drop 'G' from the GROUND set and update the comment. It will say that enemies are still ignored (two shots kill one, a frozen one is even ground) and that guards are ignored because they are soft. Any ground they give could only add jumps the model leaves out, so ignoring them keeps the search conservative.

The enemy checks need positions, so `readLevel` also records every 'E' and 'F' with its column, row and whether it is heavy, and keeps the guard cells in a set. The existing `enemies` and `heavies` counters stay as they are.

The central new check is whether the player really fights each enemy on its floor. I could run a second search per enemy, but the breadth-first search already visits every state the player can occupy. So I turn `chestReachable` into `searchChest`, which reports whether the chest was reached and returns the explored states. When the chest is reached I cut the queue just after the state beside it. The states left are the ones explored before the chest was reached, which is a fair reading of "on the way to the chest". If the chest is never reached, the states explored up to the `MAX_STATES` cap come back instead. The reachability test keeps its message by printing the size of that vector.

For each enemy I take its floor to be five rows below its start row, matching the loader's offset of three rows up for enemies. The player's spot must be a grounded state within 15 cells of the enemy's column, with `y8` strictly between `(floor - 4) * EIGHTH` and `(floor - 1) * EIGHTH`. That means the fight happens at the player's height, so a guard at the enemy's feet cannot soak up shots fired from below.

The floor check walks left and right from the enemy's column. It stops at a guard one row above the floor, or where the floor cell stops being GROUND. After the walk I expect a guard at the stopping column. `at` returns EMPTY outside the world, so the walk always ends. An enemy whose floor runs out without a guard fails, and the message names the column.

The spawn check requires the column distance to the spawn to be greater than 30, or greater than 50 for a heavy enemy. This probably reflects how far enemies notice and walk toward the player, and it needs confirming against the Enemy code. The last check covers ammunition. The player starts with 72 rounds, and allowing three tries at two hits per enemy means enemies times six must be at most 72. I wrap each enemy's checks in a `SCOPED_TRACE` with its coordinates so a failure points at the right character in the level file. The new headers for `std::array`, `std::abs` and `std::set` go in at the top.